The comments beside the extra event type constants after the X11 include are ragged: they start at different columns, and the one on the colours event says only "window only" without saying what the event means. Readers should be able to scan what each event type carries and why it is sent, so the comments need to line up and say that.

The five constexpr int values from LX_COLOURS_EVENT (36) to LX_RETURN_NOW_EVENT (40) each carry a trailing comment describing the fields the event carries. Those comments drift across columns because the names differ in length and the padding was never evened out, and LX_RETURN_NOW_EVENT has extra spaces before its comment. The colours entry, like the others, does not say what the event signals: "window only" names the field but not the cause. I want to state that it fires when the system colours change, keep the field note, and pad every line so the comments start in one column wide enough for the longer text.

This is comment and whitespace only. The values 36 through 40 and LX_LAST_EVENT_TYPE at 40 stay as they are, so the event mask mapping below and whatever dispatches on these numbers are untouched. No test applies beyond the file still compiling.